When the quick renumber panel is open beside its tool button, clicking a cell on the grid closes the panel, and on some desktops that click is swallowed and the cell is not numbered. The user has to click a second time. The click that closes the panel should also number the cell it lands on, the same way on every desktop, because numbering cells by clicking is what the panel is for.

At present syncPopover opens the QuickRenumberPanel popover below the quickRenumber button and then leaves it alone. What a press outside does depends on the Popover. It used to rely on Qt replaying the press to whatever lies under the pointer, suppressing the replay only when the press hit the anchor. That replay only happens where the window system granted the popup its grab, so it differs between desktops. The Popover is becoming closeOnly by default: it always suppresses Qt's replay and forwards the press itself only when its outside-press policy is passOn. Because of that, this caller has to choose passOn, or grid clicks would never number a cell once the panel closed.

The open call returns the Popover, so I keep that pointer and set passOn straight after opening. I do it here and not as a global default because other popovers probably should only close on an outside press. The RenumberSession popover takes the same step. A press on the anchor button itself is still not passed on, since reaching it would open the panel again. The Popover test covers both policies, including the anchor case. I also add braces around the if/else branches, since the opening branch now has several statements.